Several test fixtures each build their own throwaway SQLite depot by hand. They make a per-process directory under the temp path, open depot.sqlite, optionally create the full schema, run seed SQL, and remove the directory in TearDown. The summer orders teacher-match fixture is one of them, and the store, workflow tags and function gate fixtures carry near-identical copies. The copies have drifted: some clear the directory first and some do not, and one ignores errors from its setup SQL. I want one shared way to get a seeded temporary depot, so these fixtures stay short, consistent and harder to get wrong.

Today TeacherMatchOnDepot's SetUp builds a path from temp_directory_path plus "summer_orders_test_" and the pid. It removes and recreates that directory and opens depot.sqlite with sqlite3 directly. It then calls data::createSchema and executes an INSERT into holdfremtid with six rows, asserting SQLITE_OK and printing sqlite3_errmsg on failure. After that it points session_ at the directory. TearDown closes the session and removes the directory. The store test does the same against elev2, bog2 and ud2. The workflow and gate tests skip createSchema and DROP their own tables first. The gate test also doesn't check the result of its setup exec and reopens the file for each exec call.

I'll add a small test helper that owns the directory for its lifetime. It takes a name prefix, seed SQL, and a flag for whether to create the full schema, defaulting to yes. It exposes dir(), an exec for later statements, and removes the directory on destruction. I'll make it a member initialised in the class body rather than a base fixture. Then each test keeps its own fixture hierarchy, and since members are constructed before SetUp runs, the depot exists before SetUp touches session_. Schema-less callers pass false and can drop their DROP TABLE IF EXISTS lines, provided the helper starts from an empty directory. The helper should assert that the seed SQL succeeds, so the gate test picks up the check it lacks. One edge case is that the member's destructor runs after TearDown closes the session, so the removal still happens with nothing open. For the store test the seed string is long, so I'll move it to a static kRows defined out of class.

Here I only swap the fixture. The sqlite3, unistd, filesystem and schema includes go, and temp_depot.h comes in. The rows and the classesOf queries stay the same, so the existing TeacherMatch expectations should pass unchanged, and that confirms the seeding is equivalent.